The device-variety stream tests judge bit-exactness with their own hand-rolled comparison. It locates the first non-silent frame, walks the written frames in order, tracks silent gaps and builds its own fault text. That duplicates what the simulator's shared clean-run check already does for other stream tests, so the pass criteria and failure reports can drift apart. I want these tests to judge a loopback the same way as the rest of the suite. Silence that the device records between written frames at a nominal output rate should still be tolerated and counted, and the existing coverage should be kept.

Today `compare_stream` does everything itself. It cuts what came back into capture frames and skips leading silence to fix `latency`. It then expects each following frame to equal `looped_frame` of the next written frame, allows a silent frame where `gaps_allowed` (or once every written frame is consumed), and otherwise writes a `fault` string, even searching for which written frame the bad one matches. The callers then check `found`, `fault`, `checked`, `latency` and `silent_gaps`. All of this is a private copy of logic the simulator offers as `sim::check_clean_run`. That function takes the captured bytes, the frame size, the number of expected frames and a callback that fills in expected frame k. It returns a `clean_run` carrying `clean`, `why`, `frames` and `latency`.

The mismatch in shape is the gaps. A clean run presumably has no silence in the middle, but a nominal-output device running fast records frames the host never sent. Rather than teach the shared check about gaps, I handle them before calling it. I walk the capture frame by frame, and once sound has started and gaps are allowed, I drop each silent frame and count it in `gaps`. Everything else is copied into a buffer that goes to `check_clean_run`. Leading silence is kept so the shared check still measures latency. When gaps are not allowed, nothing is dropped, so any stray silence stays in the data for the shared check to judge. For that reason the explicit `EXPECT_EQ(0u, silent_gaps)` branch goes away. Whether the shared check accepts trailing silence after the last expected frame, as the old loop did, and whether it reports "nothing came back" in place of the old `found` flag, still needs a look in its implementation.

`looped_frame` has to fit the callback, which gets an index and a destination pointer. So it now takes the two `layout` values and writes straight into the supplied frame instead of returning a vector. The mapping stays the same. Capture channel c takes render channel c, and a narrower sample takes the render sample's most significant bytes while a wider one is zero-padded below. `looped_frame` has to move below the `layout` struct so the signature can use it.

`comparison` shrinks to the `clean_run` plus the gap count. In the bit-exact test I assert `r.run.clean` with `r.run.why` as the message. The bound on how much came back stays the same: frames plus latency plus 2 or 7 buffers must cover everything written. It just reads `r.run.frames` and `r.run.latency`. The nominal-output FIFO test keeps requiring at least one gap and at least `written_before_short_write` matched frames, reporting `why` on failure.

Separately, the fixture's descriptor-set overload of `start` becomes `start_device`, and the UAC2-options `start` forwards to it. This fixture calls it directly. Probably a distinct name keeps the overloads from hiding or shadowing each other in derived fixtures. Either way, the call site here and the forwarding call in the engine fixture must both use the new name.

For the tests, the existing variety cases should keep passing. A render-only case, a capture-format conversion case and a fast nominal-output case together cover the layout mapping and the gap counting. I also want to confirm that a deliberately corrupted frame yields a failing run with a useful `why`. A silent frame mid-stream with gaps not allowed should fail too.